Pointers get turned into interpreter `Word` values with a raw `reinterpret_cast` that is repeated at every call site across the lexicon and shell code. We want one shared conversion used everywhere, so the casting lives in one place and can be audited or changed once.

In `filter_entry`, the entry pointer becomes `entry_word` through a bare `reinterpret_cast<Word>`, and each surviving meaning is cast the same way before `meaning_action->eval` receives it along with `meaning_type`. The same idiom appears in the command functions, in the attribute code, and in the tokenizer and name-space helpers. Some files even wrap it in their own local `as_word`. The cause is simply that no shared helper exists, so each site repeats the cast, and if `Word` ever changes representation every one of them has to be found.

I am routing all of these sites through `to_word`. I expect it to live in `shell/lexp/types.h`, which the files that lack that include will need to pull in. The local `as_word` wrappers can forward to it for now rather than be removed. Behaviour has to stay identical: `holds` still guards against meanings removed by earlier actions, and the types passed with each word are unchanged. A test should check that a pointer converted with `to_word` reads back as the same address through the existing reverse casts.